The code isn't laid out the way the project's formatter wants. In upgrade_through_sd, the JSON message built for the "ota" service wraps at odd points. Other files have the same problem. Reflow them to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

In upgrade_through_sd, the message for the ota service is built by concatenating pieces. It holds type 2, the file size from st.st_size cast to unsigned long long, the quoted path as url, empty username and password, and sync 1. The first line packs the std::string opening and the std::to_string call together. The url and the credentials/sync tail then sit on separate continuation lines. This breaking doesn't match what the formatter produces at the project's column limit. The formatter prefers to start a fresh line with the to_string call and to join the quote call with the trailing literal.

I'll re-wrap this expression only. The order of the pieces stays the same, and each literal stays byte-for-byte identical, so the resulting string is unchanged. The ubus_lookup check that follows stays as it is. The other files get the same kind of treatment: short functions joined onto one line, switch cases collapsed onto single lines, includes sorted, and trailing-comment spacing normalised. Since nothing should behave differently, I need no new test. The existing suites should still pass, and a format check over the tree should come back clean.